Reading and writing numbers is a hot spot when a drawing is loaded or saved. Every number goes through the general library routines for text-to-double and double-to-text, even though most of them are short and simple. On top of that, the general-format writer builds and returns a new string for every value. I want both directions to be noticeably cheaper. The results must stay identical, bit for bit and byte for byte. I also want a way to write the general-format text into a caller's buffer without any heap allocation, with a documented upper bound on its length.

Today TextToFloat walks the text once to check its form. It counts the significant integer digits and the zeros after the point so that an overflow can be told from an underflow, and then hands the body to std::from_chars for the value. FormatGeneral has the library write the magnitude in scientific form with 18 significant digits and copies those digits out. It parses the exponent back, rounds at the 16th digit with halves away from zero, lays the text out in a local buffer and returns a std::string. Both directions are correct, but every single number pays for a general algorithm, and every write pays for an allocation.

For reading, I can gather the value during the pass that already checks the form. I keep up to 19 significant digits in a uint64_t (19 always fit) and track a power of ten. I also note whether a non-zero digit had to be dropped. If nothing was dropped, the mantissa is at most 2^53 and the combined power lies within ±22, then both operands are exact doubles and one multiply or divide rounds once, which gives the correctly rounded result. On x86 with a 64-bit long double significand I can reach 10^27. That route rounds twice, though, so I accept it only when the 11 extra bits are not 0x3FF, 0x400 or 0x401, the band around a halfway point. Everything else still goes to std::from_chars, which stays the arbiter, and the existing out-of-range handling stays on that path. A full fast parser in the Eisel-Lemire style would cover more inputs, but it is far more code to get exactly right for modest gain.

For writing, I scale the magnitude exactly with 128-bit integers. The significand times 5^k, shifted right, gives the whole part v in [10^14, 10^15), and I try the two candidate exponents that follow from floor(log10 2^e). The 16th-digit rule after 18-digit rounding is equivalent to rounding up when the fraction of v is at least 0.4995. A tie at 499.5 thousandths rounds up under either tie rule, and a fraction from 0.9995 carries, which also rounds up. If rounding gives 10^15, the digits become 10^14 and the exponent goes up by one. Subnormals, k outside the five-power table, a shift outside (0, 100), and compilers without __int128 all fall back to the old text path, which I keep as a separate helper.

Several edge cases need care. Leading zeros must not count as kept digits. Integer digits past the 19th raise the power, and fraction digits past it must not lower it. Trailing zeros past the 19th do not count as dropped, but any other digit does. A mantissa of zero returns zero, and the sign is applied afterwards so that -0 survives. NaN, infinity and zero still return early in the writer.

The interface also has to change. The header gains kGeneralMaxLength (24) and a function that writes into a caller's buffer and returns the end. FormatGeneral becomes a thin wrapper around it, and the scientific exponent is bounded by that length rather than by a local array. This file needs <bit>, <cstring> and <limits>. Callers that write many numbers probably want to move to the buffer form, which still needs a look.

Tests should check both fast paths against the library on many random doubles and random decimal strings. They also need targeted cases: inputs with more than 19 digits, 2^53+1, long double halfway cases, fractions just below and at 0.4995, values that carry up to the next power, values near 1e15 and 1e-13, subnormals, -0, and the longest negative scientific text staying within the 24-byte bound.